When the desktop program gets SIGTERM (a logout, a service manager, kill) or SIGINT, it dies at once, without the cleanup a window close does. A recording can lose lines and the serial port's lock file stays behind. These signals should end the program the same way closing its windows does.

Today DesktopProgram::start opens the device, the demo or whatever the options ask for, but nothing handles termination signals. SIGTERM or SIGINT therefore kills the process on the spot. No wait gets to end, a running recording does not flush its last lines, and the port never closes, so its lock file probably stays under /run/lock. The window-close path already does all of this cleanup. So I want the signals to go through that path rather than a second teardown: close every window through QApplication::closeAllWindows, then call QCoreApplication::quit. Doing real work inside a raw signal handler is not allowed, so a small platform::StopSignals object, owned by the program, watches the signals and emits stopAsked in the event loop. If watch() fails, I connect nothing and the program behaves as it does now.

The end-to-end test should send SIGTERM through ProgramRun::signal instead of QProcess::terminate. It should check that the process exits normally and that no LCK.. file for the port's path is left. The ProgramRun helper should try terminate before kill, so that failing tests also clean up after themselves.